Loading a saved run fails outright when the training log, trenovani.txt, has one line that cannot be read. The loader reports "Soubor trenovani.txt ma chybny radek N." and stops, even though the map and data are fine. This also happens after a save that was cut off. One damaged or hand-edited log line should not lock the user out of a run. The loader should read every epoch it can and keep count of the lines it could not read. It should also read data.txt the way training does, with the same byte order mark and UTF-16 handling, so that line numbers and refusals agree.

Today load_interrupted_save and load_run both treat a false return from parse_training_log as fatal. They print or return its message and give load_result::failed. In load_run the first parse takes only complete lines. If the run turns out to be finished and the log ends without a line end, it parses again so that the last line counts. That second parse can also fail the load. The log is a record of past epochs, not the state the run resumes from, so one bad line costing the whole load is out of proportion.

The parser is changing to return nothing. It now records how many lines it could not read and the number of the first one, and skips those lines. I am keeping a failed read_whole_file fatal, since a file that cannot be read is a different matter. The second argument now means "still being written". While a run writes the log, an unterminated tail is only unfinished. Once no run writes it, a cut-off last line counts as broken, not parsed. The exception is the header, line 1, which carries no epoch either way. The comment on the finished branch should say this plainly. Line numbers become 64-bit, so a very long log cannot wrap the counter.

For data.txt, both passes should go through the shared counting and value-loading passes the trainer uses, each of which returns its refusal as a message. UTF-16 is then refused, and a UTF-8 byte order mark is skipped so that line numbers stay those of the text. That also lets me drop the inline missing_value_text message here. I still need to check whoever shows run.log to the user. Broken lines no longer come back as a message, so someone has to report the count, and I don't yet know who that should be.

Tests should cover a log with a garbage middle line: it loads, skips that epoch, and records the right first broken line number. An interrupted save with a damaged log should still load. For a finished run whose log ends without a line end, the last line should count as broken, while a log still being written keeps it as an unfinished line. data.txt with a UTF-8 BOM should load, and data.txt in UTF-16 should be refused.